When a replacement in-memory file system is installed, creating a file afresh (optionally locked) still goes to the real disk and does not count against the work budget. Tests that run against the memory file system need this to stay in memory. They should be able to check that the earlier file is replaced, that a file held locked by an open stream is refused, and that a folder is left alone.

Today create_file_afresh in the host layer checks held_by_another_run, unlinks, and opens with O_EXCL against the native path, even when replacement_fs is set. It also never calls spend_work, so the budget that counts opens skips it. The FileSystem interface offers open, remove and replace besides is_directory and same_file. None of them can express "remove, then create exclusively, with a lock held while open". So I am adding a virtual create_afresh and routing to it after spending work, with errno set to EMFILE when the budget runs out.

In MemoryFileSystem I pull the Stream/fopencookie setup out of open into a private open_stream that takes a lock flag. The Node gets a locked bit. Stream gets a holds_lock bit, and when it is set stream_close clears the node's locked bit. I am not simply reusing open with "w" because that would not take or respect a lock.

Edge cases: an existing folder gives EISDIR and survives. A name that must be a folder gives EISDIR. A locked node gives EWOULDBLOCK when the caller asks for a lock, while an unlocked create ignores locks. If fopencookie fails, nothing is locked.

The test should pin down several things: the old content is gone, a second locked create fails, close releases the lock, a lock over an unlocked file succeeds, and a folder is refused.